The program keeps its remembered choices in a settings file (norvane-decoder.conf) in the configuration folder. It reads that file at start-up whatever kind of entry it is. If the path is a FIFO, the start waits for a writer that never comes. If it is a huge or sparse file, it gets read whole into memory. If it is a folder, it is used blindly. The file should only be read or written when it is a small regular file, or when it does not exist yet. Otherwise the defaults should apply, the entry should be left untouched, and the status line should say why it was ignored.

Today every ProgramSettings accessor checks only whether path_ is empty before it hands the path to QSettings. This applies to countEachBeaconOnce, setCountEachBeaconOnce, lastLogFolder, rememberLogFile, connection and setConnection. QSettings opens and parses the file, so a FIFO blocks at start-up and a multi-gigabyte sparse file is slurped. Writers would also try to save over whatever sits at the path. The fix is one private predicate that every accessor uses instead of the bare empty check. I will call it usable().

The predicate must not open the file, because opening a FIFO is exactly what blocks. So it looks only at QFileInfo's status. A missing path that is also not a dangling symlink counts as usable, so first-run saving still works. Anything that exists must satisfy isFile() and have a size no larger than kProgramSettingsLimit. I will make that limit 64 KiB and place it in the header so the test can build an oversized file. Checking once in the constructor would be simpler, but the file can appear or change between calls. Checking per call also means setCountEachBeaconOnce can still create the folder with mkpath when nothing exists yet.

The user also needs to learn why their settings were ignored. refusalNote() returns the native path followed by "was not read: not a regular file of at most 64 KiB". It returns an empty string when there is no folder or the file is usable. At start-up, Form1 should append this note to the status text. The test should cover a regular file over the limit, a FIFO, a 10 GB sparse file and a folder. For each one it should check that defaults come back (count-once off, port 8001), that setters leave the type, size and contents unchanged, that no stray files appear, and that the note text matches exactly.